Caliper edge measurement allocates fresh memory every time it runs. Each measureEdges call builds a new warped strip, a new grey copy for colour input, a new column profile, a copy of that profile as a vector, and new vectors for the edge strength, running sums, smoothing, plateau and peak lists. The inspection cycle calls it many times per image on several threads, so all this allocation costs time and adds jitter to every cycle. A measurement should reuse its working memory, so that in steady state a cycle allocates nothing beyond its result. The results, and the public caliperPeaks and scanPeaks functions, must stay exactly as they are.

Today measureEdges warps the rotated box into a local cv::Mat strip and converts it to grey in place when it has 3 or 4 channels. It then reduces the columns into a float profile and copies that profile into a std::vector<float>. caliperPeaks takes that vector and builds three double vectors of length n or n+1: the thresholded step strength, the running sums, and the 5-sample centred average. scanPeaks then builds its own plateau and results vectors and returns results by value. Every one of these buffers is allocated and freed on every call. The extra vector copy of the profile is pure overhead.

My plan is to keep one set of buffers per thread and reuse it. A thread_local struct fits the threading here better than members of some object. measureEdges is a free function taking a const image, and judging now runs cameras on a worker pool, so several threads can call it at once. A single static buffer would need a lock. A thread_local holds its capacity across calls on the same pool thread, so after warm-up assign and resize cost nothing. OpenCV's create inside warpPerspective, cvtColor and reduce reuses a Mat's memory when size and type match, so the Mats get the same benefit.

To keep the public API unchanged, I split the work into internal functions that write into buffers passed in by the caller. caliperPeaksInto takes a raw float pointer and a length, so measureEdges can pass w.profile.ptr<float>(0) directly and skip the vector copy. scanPeaksInto takes the smooth vector plus plateau and results buffers, and clears them first. The public caliperPeaks and scanPeaks become thin wrappers. They use their own local scratch, not the thread_local one, so a caller that holds the returned vector never sees it changed by a later measurement. caliperPeaksInto has to call scanPeaksInto before the latter is defined, so I add a forward declaration in the anonymous namespace.

One detail in the grey conversion: converting in place would write a one-channel result over the warp buffer. The next warp would then have to reallocate it as three channels, which undoes the reuse. So the grey image goes into its own gray Mat, and a pointer selects whichever Mat feeds reduce. n now comes from w.profile.cols. reduce along dimension 0 gives one row of length box.length, so this matches the old p.size(). The row is continuous, so reading it through a raw pointer is fine. I also reserve r.points to the peak count before filling it.

On edge cases: an empty profile, n = 0, must still give no peaks. The strength loop starts at k=1, the sum has one element, the smooth vector is empty, and scanPeaksInto clears results, so the caller returns r with found left unset. Because results are cleared at the start, a previous call's peaks cannot leak into an empty measurement. The arithmetic is unchanged, including the threshold m / 100.5 and the plateau middle, so outputs should be bit-identical.

Tests should pin that down. Run measureEdges on grey, RGB and RGBA images of varied box sizes, with some calls finding edges and some not, and check that the points match the old implementation. Repeated calls with shrinking and growing boxes on one thread must give the same points as fresh calls. Concurrent calls from several threads must agree with serial ones. caliperPeaks and scanPeaks should return the same vectors as before for fixed profiles.